Relative addresses, such as a favourite's "fav/hot.xml", and the startup lookup of index.xml currently depend on the directory the program was launched from. They should resolve against the program's home folder instead, so that starting from a shortcut or another directory still finds the tree and the pages.

The tests that cover relative paths get them to work by setting the process working directory with kelvor::test::InFolder, usually on top of a HomeGuard pointing at the same directory. That pairing tells me the code probably resolves "fav/hot.xml" in browser::addressToUrl, and index.xml in OnInitialUpdate or initialUpdate, against the current directory rather than the home folder. Because both point at the same place in every test that sets both, the tests cannot tell the two apart, and a user whose working directory differs gets missing files. So the resolution should be based on the home folder, and the tests should stop changing the working directory. If they kept doing so, they would hide the bug.

In the address test I use HomeGuard in place of InFolder. The fixtures that already hold a HomeGuard, the tree-edit fixture and WindowAtHome, simply drop their InFolder member and the using declaration. Some TreeLoading tests set up a home folder of their own, so their inner scope becomes a HomeGuard. Absolute paths and web addresses must behave as they do now: "/tmp/a b.html" must still become file:///tmp/a b.html. The test should pin down that a relative address turns into a file URL under the home folder. Whether the InFolder helper is still used elsewhere, or can go, needs a look.